When an assignment's right side is a two-level node, such as (x * y) mod 7, and its plain case keeps failing (for example because the product leaves the Integer range), every run first tries that plain case, fails, and only then evaluates the operator tree. Assignments and comparisons already give up on their all-Doubles way after repeated misses; a two-level assignment should give up on its plain case in the same way. Integer, Extended and Variant targets must still store exactly what the expression gives, both before and after the switch.

In TfsAssignmentStmt::Run, the two-level cases (the numeric one, the Integer one and kFloatTwo) try the plain case first and return if it succeeds. Otherwise they fall back to runNum or runTyped<true>/<false> on two_->tree. Nothing remembers that fallback, so a statement whose plain case fails most of the time pays for the failed attempt on every pass. The all-Doubles way already has a cap, kDoubleMissLimit, and I want the same behaviour here.

I plan to add missedPlain(treeMode). It increments a per-statement plainMisses_ counter and, once the count reaches kDoubleMissLimit, points tree_ at two_->tree and switches typed_ to a tree-only mode. I need three such modes, kIntTree, kFloatTree and kNumTree, each with its own case in Run that goes straight to runTyped or runNum on tree_. Each fallback calls missedPlain only after the tree has run, so the value stored on the switching pass is still the tree's. I am reusing the existing limit rather than adding a new constant, and I am rewording its comment to cover this use. I considered switching after the first miss, but a single transient overflow would then lose the fast path for good. The new counter and the mode constants probably need declaring with the statement's other state, and the counter must start at zero.

The test needs a loop in which the product overflows often enough to pass the limit. Here that means even k below 24. The odd passes and the later passes stay in range, so results are checked both before and after the switch. For each of the 40 passes, I compare what i, f and v received against what Describe prints for the expression passed directly as an argument. An Integer target should print as "Integer [value]", an Extended target as "Double [value]", and a Variant target should match the argument exactly.